Terminal cells are drawn through a second set of instanced "cell" shader pipelines. These sit beside the ordinary per-vertex text and color pipelines, so every layer has two GPU paths to keep in step. I want cell backgrounds, powerline joins, glyphs and decorations drawn through the same text and color pipelines as everything else. A frame should also not allocate fresh vertex storage each time. Backgrounds that only repaint the already-cleared opaque view color should cost nothing to draw.

Right now `makeRowBuffers` copies the raw `ColorCell` and `TextCell` records (32 and 48 bytes) into GPU buffers. `drawColorCells` and `drawTextCells` then bind them with a per-instance attribute divisor and call `glDrawArraysInstanced` over a four-vertex strip. That needs `cellTextPipeline`, `cellTextGrayPipeline` and `cellColorPipeline`, which have their own vertex shaders and duplicate what `terminal_text_vertex` and `terminal_color_vertex` already do. I will expand each cell record on the CPU into its quad's four corners, as `ColorVertex` or `GlyphVertex`. The shared pipelines can then draw them, and `bindRecords` loses its `perInstance` flag and the divisor call. Emitting six vertices per quad for plain `GL_TRIANGLES` would also work. Four corners plus an index buffer of six indices per quad keeps the uploads smaller.

So the renderer owns `quadIndexBuffer`, bound to the vertex array. `reserveQuadIndices` grows it from a vertex count, to `quadIndexCapacity` quads, only when a draw needs more. The destructor must delete it. Counts in `RowDrawBuffers` become vertex counts, and the index count is derived from them, so I must keep that conversion consistent at every draw site. To avoid allocating per frame, `quadVertices` writes into `colorScratch` and `glyphScratch`, which persist across frames. It should probably clear and refill them rather than append. Separately, in `appendBackgrounds`, when the native color's alpha is at least 1, runs in that color and the right-edge strip are skipped, because the frame is already cleared to it. Translucent native backgrounds keep both. Tests should pin `quadIndices` for small counts, the corners `quadVertices` produces for a cell, and background records with opaque versus translucent native colors.